Synonym substitution is far slower than it should be. The benchmark's goal is at least 100 times the forms per second of a plain string-search baseline. Each pass spends a lot of its time on bookkeeping per form, and the measurement itself is noisy because both sides are timed cold. I want substitution faster without any change in what it produces. The rule table has to find the same longest matches and list itself the same way. The record of applied rules has to answer the same questions. Tests need to hold these behaviours fixed so that later tuning can't drift.

Today `AppliedSyno::add(source, tokens, position)` emplaces one entry per token into a multimap keyed by source. `isAlreadyApplied` then walks `equal_range(source)` looking for an exact position. Every applied rule therefore costs one allocated node per token of its target. Grouping builds a fresh record for each form, so that cost repeats constantly. `Synonymes::subtitute` has the same problem. On every call it builds an escaped copy of the form, concatenates `"^ "` and `" $"` around it, constructs a new `DvmConcept`, and fills a freshly reserved vector of `DvmWord`. It also decides whether to unescape afterwards by comparing the escaped string with the form.

The record really describes ranges: a source covering `count` consecutive positions starting at `first`. I'll store that triple once, in a flat vector. The lookup checks that the position lies in `[first, first + count)` and that the source matches. I'll write the bound as `position - first < count` after checking `position >= first`, so that nothing overflows, and compare the cheap integers before the string. A record per form holds only a few applications, so a linear scan beats a tree here. When `tokens` is zero, nothing is stored, which matches the old loop that emplaced nothing. For `subtitute`, I'll keep the anchored string, the concept and the word vector as members that are cleared and refilled. The escape step should report whether it escaped, instead of leaving a string to compare. Reusing members means one `Synonymes` object can no longer run passes concurrently. Whether anything relies on that still needs a look.

The rule table is the other half of the search. Before touching how it finds children, I want its behaviour pinned down by something independent. The plan is a randomized test against a plain map of word paths. It uses a fixed seed, a vocabulary of 3000 words, and 6000 rules of one to three words. Most words come from the first twelve, so paths share prefixes and later rules replace earlier ones. The rest spread the root across thousands of children, which is where a child lookup change would show. The reference stores `"!source/target"`, since the literal companion is what `FindAt` reports last. The search must give the longest path that holds a rule, or "none" when no rule matches. The remaining text must start after the blanks that follow the match. Forms get an occasional leading blank and doubled blanks, because the search has to pass over every blank word. Finally, `toString` must equal a tab-indented walk of the map in key order, with `->` lines for rules.

For the applied record, a direct test checks the range semantics. The string overload counts the target's tokens: "x - y z" is three tokens, so positions 3 to 5 are covered. The test checks the edges just outside that span, at 2 and 6. It also covers a zero-token add that records nothing, a second range for the same source, and other sources at covered positions.

The benchmark should do one untimed round of both substitution and baseline before alternating, so that neither side is timed with cold caches. A longer minimum time should steady the ratio, and the header comment should say so.

What the tests must pin down is behaviour, not speed. That means identical matches and rest text, identical listings, and identical answers from `isAlreadyApplied`. The existing substitution tests, such as the one where a self-mapping target is skipped on the next pass, keep covering how `subtitute` uses the record.